When a report is run with a saved query from the query wizard and the view cannot apply that filter, the report fails today. This happens, for example, when a stored query still names a field that has since been renamed. The user loses the whole printout because of one stale saved query.

Instead, the user should see the usual view-open warning (warning 36, titled "View Open Error"), and the report should still preview and print, unfiltered. This should hold on every attempt, so picking the same broken query several times in one session behaves the same each time. The DJ log is a good case to check this on.

In `ReportSession::begin`, Query and PaperSaver reports pass the result of `ReportWizard::ask` directly into `job_->setFilter` and then call `job_->start()`. If start fails, the session goes to its failure handling: a `Failure::Before` gets a message box under the report's title, and the other failures probably end the session. Nothing separates "the filter the user just picked is unusable" from "the report itself cannot run". A saved query whose text no longer parses against the view, such as `MUS:Gone = 1`, therefore stops the report entirely, even though the unfiltered report would be perfectly good.

I want one narrow recovery path. Start fails, the wizard actually returned a filter, and the job reports `Failure::View`: in that case I raise the standard view warning and run the report again without the filter. For that I keep the wizard's string in a local instead of passing it straight into `setFilter`. If `asked` is empty, or the failure has another cause, the existing handling stays exactly as it is.

I could clear the filter on the existing job and call start again. But I don't know what state a `ReportJob` is left in after a failed start: bindings, the query description, or a half-opened view may linger. A fresh `ReportJob` built from the same definition, request and paper is the predictable choice. The catch is that the constructor moves the `ReportRequest` into the job. So the session must keep its own copy, taken in the initializer list before the body moves `request`. It also needs a header member for it. The new job follows the standard sequence: `open()` first, then `start()`. If that also fails, `started` stays false and the usual error handling runs against the new job's failure, which I think is right.

There are edge cases. The retry must not loop, so there is exactly one fallback attempt. The warning goes through `state_.warning()` and not through a dialog under the report title. The user should see the preview question and then "View Open Error", and nothing else. Choosing the broken query repeatedly has to behave identically each time, with no leaked instances or stale jobs. The old job is replaced outright, so its resources should be released when the `unique_ptr` resets. It's probably worth checking that the standard-open files held by the session are unaffected.

The test drives the real flow through the DJ log. First it saves a real query ("Artist begins with b") through the wizard and the description form, and checks that the filtered preview shows Bell but not Abel. Then it corrupts the stored `QueryString` with the sqlite shell on QUERIES.TPS. For three rounds it picks "B artists" from the saved-query browse and expects Bell and Abel both exactly once. In each round, the dialog titles shown since that round began should be exactly "Preview" then "View Open Error".

The test needs small helpers to do this. One schedules an action on the modal widget with a given object name once it is the active one, re-queuing itself until then. Others press a named button and pick an exact item in a named list. A last one waits for a visible `PreviewWindow`, reads its page texts, closes it, and waits until the starter has no instances left. That final wait is also what confirms each round cleans up after itself.